The trailing comments on the counter and vector members of the Records struct in the communication test fake don't line up with each other. That is the one spot in this file that doesn't match the project's automatic formatting. The file should match the formatter's output, so formatting checks pass and later edits produce only real changes. Nothing about behaviour should change.

In Records, the comments after channels_opened, channels_closed, printer_names, open_types, sent, receive_timeouts and receive_rooms start at different columns. That is probably because the members have different type lengths and the comments were spaced by hand. The formatter aligns trailing comments in a run of consecutive lines to a single column, and that column is set by the longest declaration, the vector of byte vectors named sent. Other files in the project are getting the same treatment: packed initializer lists, one-line bodies, include order, and switch case layout. So this is one part of applying the formatter across the codebase, not a hand-made style choice.

The only thing that changes here is whitespace before the comments. Member names, types, default initializers, comment text and the channels_open helper all stay as they are. No test can show a whitespace-only change. The real check is that the existing tests still compile and pass, and that running the formatter on this file afterwards leaves it untouched.